The test sources do not follow the project's formatting style. Many lines run past the column limit, some loops and ifs have their body on the same line, and aligned initializer tables and trailing comments sit in uneven columns. As a result, every time someone runs the formatter on a test file, unrelated lines get rewritten and the real change is buried in noise. I want the DirectShow, synthetic-device and capture tests brought into line with the formatter's output, with no change to what they do. A formatting check over the tests should then report nothing.

This test file has the usual formatting drift. The `gst-launch-1.0` and `ffmpeg` command strings are built from adjacent literals plus `+ ref` or `+ file`, and they are packed onto lines well past the column limit the rest of the code seems to follow. The frame-time check in `RgbGrabberDeliversBottomUpPaddedRows` is a `for` loop with its `EXPECT_GT` on the same line. The `ParseSyntheticDevices` call in `DescriptionFormat` hangs its second literal under an opening parenthesis far to the right. The capture tests and their shared header have the same habits: one-line `if ... return`, one-line `for ... EXPECT_EQ`, a long `kDevices` literal, and the long `make_dir` call in `SetUp`.

None of this is a bug. The cost comes when someone edits these files and runs the formatter, because it reflows all of these lines at once. I want the files to already match what the formatter produces. Then future diffs show only the real edit, and a dry-run format check can gate the tests.

I'll run the formatter over the files rather than fix lines by hand. Hand-wrapping would likely land on a slightly different layout, and the next formatter pass would change it again. The point is to reach a fixed point of the tool, so I take its output as is, even where it looks slightly odd. For example, it moves `ref` and `file` onto their own line after a trailing `+`. In the `chain` initializer in `DvFileGraphFeedsBothGrabbersEveryFrame` it adds an extra space so the columns line up. In the `SourceStrings` table it pulls the trailing comments closer to the entries.

The main thing to watch is that behaviour does not shift. The command lines and expected messages are assembled from adjacent string literals. When the formatter re-wraps them, a single literal must never be split into two, a character dropped, or a space lost between fragments. This matters most where the boundary falls mid-token, as in the `kDevices` entry now broken after "RGB24 ". The `last_error` expectation and the `ffmpeg` argument list also need the concatenated text to stay exactly the same. Streamed `<< "row " << r` messages must stay attached to the same assertion, and the `ASSERT_EQ(0, std::memcmp(...))` inside its loop must still be the loop body. Splitting the short loops onto two lines keeps each body a single statement, so scoping is unchanged.

The change goes beyond this one file. The formatting has to be applied across the test sources together, including the capture tests and their header, so the whole tree is consistent and a format check can cover it. If the project does not already pin the formatter settings in one place, that probably needs a look too. Otherwise different editors will keep producing different layouts.

There is no new behaviour to test. The check is that the test binaries still build and every existing test still passes. That covers the bottom-up row comparison against the `gst-launch-1.0` reference, the DV graph feeding both grabbers, the synthetic-device parsing counts, the registration and exported-symbol checks, and the source-string table. After that, running the formatter in dry-run mode over the test files should report no changes.